Two places that need an ARGB bitmap of a picture's pixels, the effect rendering in fullPictureWithEffects and VKFlashController::applyNewFlashAlgorithm, each create the bitmap context and draw the image into it by hand. The wanted outcome is one shared way to get a filled bitmap from an image. Then the two cannot drift apart, and further pixel work can reuse it.

Today fullPictureWithEffects calls createARGBBitmapContext on the image, returns nullopt if that fails, then draws the image over the full pixel width and height into bitmap->context. VKFlashController::applyNewFlashAlgorithm does the same three steps word for word. The need is only the duplication: if one site changes how it fills the bitmap (the rect, the scale) and the other does not, effects and flash would read different pixels. So I put the create-and-draw into one free function that returns the std::optional<ARGBBitmap>. It takes a const platform::Image& and draws only when creation succeeded, so the callers' null check stays unchanged.

I keep the rect built from pixelWidth and pixelHeight as doubles, as the callers had it, so the result is identical. The callers still compute width and height themselves for the later buffer work. The function needs to be declared in a header the flash controller can include, and that still needs a check. Existing effect and flash tests should still pass, since behaviour does not change. A small test could check that the helper's bitmap data matches the source pixels.